Redaction needs to look inside streams that a page draws only indirectly. These are soft-mask groups named by an ExtGState, and tiling patterns. Today the form reader builds form records only for the forms a page's /XObject resources name. Nothing outside the reader can get one stream, named by object number, read as a form with its parent's maps. Callers also cannot tell whether the decoded content is complete or cut short. Redaction needs both so it can decide whether it is safe to rewrite such a stream.

FormMapBuild walks the forms named by a resources dictionary starting from a parent record. For each one, build decodes the stream through shared_stream_bytes, charges the map-entry budget and copies the parent's unicode and width maps into the new record. It keeps on_path_ to catch cycles. The only entry point is the map-building walk. A single stream reached some other way, such as the /G of an /SMask or a /PatternType 1 pattern, cannot get a record. The redaction side's new DocumentResources needs exactly that for soft_mask_group and tiling_pattern.

I'll add build_record(id, resources, parent, out) on FormMapBuild. It reads the object and takes its xobject_dict_text. It refuses anything without a non-empty stream or with an empty dict. It marks id on the path so a self-reference inside stops, and runs the existing build at level 1 with form_resources_text of the dict and the enclosing resources. Reusing build keeps the budget, the inherited maps and the nested-form handling the same as for ordinary forms, rather than adding a second reader. A free function, build_form_record, wraps it under doc.object_lock, like the other document-level readers. It probably also needs a declaration in the header. The record is moved into out because the caller stores its own copy, for example as pattern->form.

Completeness also matters. shared_stream_bytes gains an optional whole out-parameter, and build records it as form.content_whole. TolFormXObject needs that field. A redactor should probably refuse to rewrite a stream whose decode was truncated. Tests should check three things. A soft-mask group and a tiling pattern both produce records with their content and inherited maps. A stream that refers to itself does not recurse. A truncated filter leaves content_whole false while an intact stream leaves it true.